The segmentation stage has three problems. First, cells on a conductor merge into large patches even where another conductor's edge lies just below them. The field changes sharply there, so those cells should stay single; the conductor's own edges, in its own plane, should not hold back merging along the normal. Second, when an interface between equal dielectrics gives no patches, the progress bar ends at 50 rather than 100. Third, when the listing file cannot be created, this should be reported as an output failure that names the "lst" file.

Three things in the segmentation stage need fixing, and the tests should pin each one down. The merging that refinement allows works today: a huge refinement merges cells as far as the edges allow. What no test checks is how edges on other conductors limit merging along the normal. A plate lying over the edge of a ground plane should keep single cells above that edge. The square's own outline, which lies in its own plane, should not count as a limit along the normal. I expect the code probably gathers edges without separating one conductor from another, or looks for them only in the cell's own plane. I need to check which before I touch it.

To test this without guesswork I place the ground edge exactly under the cell centres. With MinFeatureDistance 180 and Resolution 4 the step is 45. According to the test's own comment, the square's grid starts 40 before the square, so a ground plate ending at -40 + 11.5 steps falls on the centres of one column. The ground sits one step below the square. Those cells see the edge one step away along the normal, and only along the normal, so the rule itself decides the result and rounding does not. I segment the square alone first and then over the ground. The second run must give more patches than the first. Every patch whose x range straddles the ground edge must be exactly one step wide, with an area of at most step squared plus a small tolerance. There must be at least 24 of them, enough to cover the middle column. The listing must also pass ExpectSoundListing against both plates, so the plates are still covered.

The progress bar is simpler. Today the equal-permittivities case ends at 50: the conductor takes the first half of the bar and the interface that yields nothing takes no share. The user then sees a finished run stuck halfway. I could give an empty interface a step of its own, but that reports work that never happens. It is better to let the shares fall on the plates that actually produce patches, or to set the bar to 100 when the run ends. Either way the test only asserts that a complete run leaves Progress at 100, and I will update the comment above that test to say so.

The third point is failure reporting. If the listing file cannot be opened for writing, the stage should return 40 and set ErrorFileExtension to "lst", so the editor can say which file it could not write. A directory created at ListingPath() is a portable way to make the open fail, whatever the permissions. The same pattern is planned for the checker's plate file, the solver's result files and the editor's message, so I will keep the code and the extension field consistent with those.

Edge cases: the ground must extend well past the square in y, so that every cell in the column straddles its edge, not just a few. The x comparison must be strict on both sides, so that patches which merely touch the edge are not counted. Comparing against the run without the ground guards against a refinement too coarse to have merged anything in the first place. Otherwise the width checks would pass trivially.

For the remaining code, I still need to look at where merging reads edge positions, and at how the progress shares are counted before the plate loop. I also need to check where the listing stream is opened: it must be opened before any progress or work, so the error comes early and clearly.